Encrypted ACE entries cannot be read at all today. The reader reports every encrypted entry as Encrypted and stops there. The command-line tool refuses its password options, saying the build cannot decrypt entries. The engine accepts a password, keeps it and never uses it. Users with password-protected archives need to test and extract them by giving the password on the command line, in a password file, or through the engine API.

When the password is wrong, the entry should fail with a distinct "wrong password or damaged encrypted entry" result, not a plain CRC or data error. The password should not be left lying in memory after use.

At the moment the Reader's entry-decoding path checks entry_.IsEncrypted() and drains the entry with an Encrypted error. Nothing in the Archive interface accepts a password. The decoder always reads packed bytes straight from the Reader, which is the ByteSource, through EntryStream. To support encrypted entries, the archive has to hold a password, and the decoder has to read the entry's packed bytes through something that deciphers them. Everything downstream (window, decoder, CRC) can stay as it is.

I'll give Reader a password_ string and a SetPassword, and Archive a public SetPassword(std::string_view) that forwards to it. The copy gets wiped when it is replaced and in Reader's destructor, using the Wipe helper. The Encrypted early-out then applies only when password_ is empty. For an encrypted entry, I build a DecryptingSource over *this in a std::optional, local to the entry, and pass it to MakeDecoder in place of the Reader.

Another way would be to decrypt whole entries into a buffer first. Wrapping the ByteSource is better because it keeps streaming, it works across volume parts the Reader already stitches together, and the decoders need no changes. Because the wrapper is scoped to one entry, each encrypted entry starts with fresh cipher state, which I'm assuming matches the format. That assumption still needs checking against DecryptingSource.

ACE has no password check value, so a wrong key looks just like corruption. It shows up either as a DamagedData Failure from the decoder or as a CRC mismatch. For encrypted entries I map both of these to a new WrongPassword error. Volume failures are still rethrown first. Other failure codes keep their current message. A CRC mismatch on an encrypted entry goes through EntryFailed, while a plain CRC error stays a direct Result::Error. I'll leave that asymmetry alone and check what EntryFailed does for solid state. The ordering of the Encrypted check ahead of solidFailure_ is unchanged, so an entry following a failed one in a solid archive still reports the earlier failure.

Several other places have to follow. ErrorCode needs WrongPassword with a name string, and the tool needs an exit code for it. The engine's process-code mapping should treat it like a CRC error. EngineArchive should drop its unused password_ and forward to reader_->SetPassword. The tool's --password and --password-file options should feed a password object that supplies the password for each entry. The Archive.h comment should also explain that an empty password means Encrypted.

Tests should cover four cases. An encrypted entry with the right password must extract to the correct CRC. A wrong password must give WrongPassword, not CrcError or DamagedData. No password must still give Encrypted. A password set mid-archive must affect only the entries decoded after it. A multi-volume encrypted entry is worth including too.